The triangulation benchmark sizes its vertex and index buffers with bare numbers (65536 and 218454), and it passes those same literals as the limits to `triangulate`. If the mesh code's real limits change, the benchmark silently drifts out of sync. The benchmark should take its buffer sizes and caps from the mesh code's single definition of those limits.

Right now `triangulateField` allocates `vertices` as 6 * 65536 floats and `indices` as 3 * 218454 uint16_t. It then passes 65536 and 218454 again as the max-vertex and max-triangle arguments to `triangulate`. These numbers repeat the limits that the triangulation code itself enforces. Nothing ties them together, so a change on the mesh side would leave the benchmark either over-allocating or passing caps the mesh code no longer honours. The header also moves from "Mesh/Triangulate.h" to "Mesh/TriangulateMesh.h". That is probably where the limits now live as named constants on `TriangulateMesh`, next to the `triangulate` declaration.

I'll replace both the allocation sizes and the call arguments with `TriangulateMesh::kMaxVertices` and `TriangulateMesh::kMaxTriangles`, so the buffer size and the cap always come from the same value. The 6 and 3 multipliers stay as they are. I'll still check that the constants keep the old values, so the timings stay comparable. I'll also check that the index type remains uint16_t, which still fits a vertex limit of 65536. Any other callers of the old header or of the literals probably need the same update.